When a reload comes while a volume's pass is listing a long epoch, the reload waits, and the workers with it, until every listed file has been looked up in NSS. Under churn, or for the files of a directory renamed away where every lookup has to fail, that can take a long time. A reload should end the listing at its next event instead, without losing or repeating anything. Whatever pass comes next should hand on the rest of that listing before anything else, without asking NSS to list the epoch again, and then remove the epoch.

Today a pass lists the oldest pending epoch in ListFileEvents. The reply is a local VfsReply, and m_files.BeginListing is given only Stopping() as its way to cut the listing short. A stop ends the listing at the next event and leaves the epoch pending. A reload is not a stop: its pass has to queue everything, so it runs the listing to the end, one NSS lookup per event. CollectorThread::AskedToEnd is only checked in the follow-up of the moved files. Meanwhile the reload's Suspend holds every worker until the scan thread ends, so a long listing holds the whole daemon for as long as NSS takes to answer.

Just dropping the rest of the listing would lose files, and listing the epoch again later would queue the first part twice. Skipping the lookups would lose the modifiers. So I'll keep the listing itself: a Listing struct held in m_listing, with the reply (the followed files' listing points into it, so the reply has to live as long as that does) and the next event node to handle. ListFileEvents becomes a bool. It only sends listFileEvents when nothing is in hand, and it returns false when a reload cuts the listing short again. A new Reloading() is true when m_at_stop is set and CollectorThread::AskedToEnd() holds, and it cuts the listing at its next event the same way a stop does.

Several callers have to respect a listing in hand. FinishPendingEpochs returns on false and leaves the epoch pending and unlisted. ListAndRemoveEpochs must not close a new epoch while m_listing is set, which keeps the bounded-pending rule. Pass must skip the follow-up while a listing is in hand, because the moved files wait for that listing to be finished. Resynchronise must keep the front pending epoch when it is in hand, whatever NSS now reports as active or used: its events are already in our hands, and they get handled whatever NSS holds.

The rest must be handed on by any next pass. That can be the scan thread's first pass after the reload, the stop's last pass (which only names, so the rest goes to the handler with no lookup), or the last pass of a volume that leaves the configuration. Each of these reaches FinishPendingEpochs first, so the leftover events come out before anything new and without a second listFileEvents. The epoch is removed only once they are done. The header comments on ProcessEvents, FinishPendingEpochs and the file overview need to describe this.

A unit test should write several files, start ProcessEvents on a boost::thread, and interrupt that thread from the handler after the second file. It then checks that only those two files were handed on and nothing went to the at-stop handler. A second pass, run once as a queuing pass and once as a stop's last pass, must hand on the other three without a second listFileEvents and then remove the epoch.

The existing collector tests that call Suspend right after releasing NSS now race, since a Suspend cuts the listing short like a reload does. They should first wait for the removeEventEpoch request of the expected epoch, or for the queue to reach the expected size, before suspending.